The connection fuzz target catches the system log by defining its own syslog and counting calls. This duplicates the log capture the shared test kit is meant to provide, and two overrides of the same C symbol cannot share a build. The target should rely on the kit's capture. It should still keep fuzzing runs out of the machine's log and still check that a bad-length report reaches the log in three pieces.

Right now the file defines an extern "C" syslog that does nothing but increment g_logEntries. CapturedReports resets that counter, and checkReport uses it in two ways. When no report is expected, any log entry fails the run. When a report is expected, the count must be exactly 3. The override is private to this target. Once the kit offers its own log interception, probably by overriding syslog the same way, the two definitions would clash at link time, or one would quietly shadow the other. I don't want to keep a second counter alongside the kit's either, because the target would then count something nobody else can see.

So I'll include the kit's log capture header and drop both the local syslog and g_logEntries. CapturedReports clears the captured log where it used to zero the counter. checkReport tests for an empty log on the no-report path and for a size of 3 on the report path. The comment about sparing the machine's log moves next to that check. I still need to look at the header to confirm its container offers clear, empty and size, and that every piece of a report becomes its own entry, so that 3 keeps its meaning. The existing checks are the test: an input without a bad length must leave the log empty, and a bad length must leave exactly three entries.